The spectrum CSV that the window exports does not carry enough with it. Spreadsheet programs can misread the "Å" in the heading, because nothing in the file marks it as UTF-8. Nothing in the file says which frame or night the numbers came from. The name the save dialog suggests is built by swapping ".fits" for ".csv" in the spectrum's file name, so it can differ from how other per-frame results are named.

The export should instead:
- open as UTF-8 anywhere;
- start with its column headings;
- carry a few "# " lines of context;
- keep one row per sample;
- suggest a name that follows the common per-frame naming.

The generated-session test saves the spectrum through the dialog. It then checks three things:
- The suggested name must equal `spectro_name.replace('.fits', '.csv')`.
- The first line must begin with "wavelength (Å),intensity", checked only as a prefix.
- The file must hold exactly 4001 newlines.

All three break once the export writes a UTF-8 byte-order mark, adds context lines, and takes its name from the page's shared per-frame naming. So I am updating the test to match.

For the name, I compare against the page's own naming helper, called with the current index entry and ".csv", rather than copying its rules into C++. That keeps the test true if the naming rule changes later. For the first line, I now require an exact match: the three BOM bytes followed by "wavelength (Å),intensity", up to the first CRLF. This pins both the mark and that the heading is the first line with nothing appended to it.

The context lines sit after the heading and each starts with "# ". I count them with a small `countOf` helper that counts occurrences of "\r\n# ", stepping past each match so matches do not overlap. I subtract that count from the newline count, so the 4001 expectation for the heading and the sample rows still holds however many context lines the page writes. This relies on no data row starting with "# ", which is reasonable for numeric rows. A comment in the test states the expected layout: BOM, headings, context, then one row per sample.